The playlist dialog has a fixed size, but the hint that suggests URI links is hidden when the dialog is built. It only appears later, when some names contain #, ?, %XX or characters outside UTF-8. The size is fixed before the hint ever takes up room, so when it appears its text has to fit into space that was never set aside for it. It may be cramped or clipped, and the layout can shift. The dialog should always reserve room for the hint, so showing or clearing it never disturbs the window.

Right now the constructor creates Label2 empty and hidden, adds it to the grid, and then calls setFixedSize with QSize(294, 186) expanded to sizeHint(). A hidden, empty label adds nothing to sizeHint, so the fixed size never includes room for the hint. Later, UpdateUriHint sets the text and toggles visibility. The label then has to squeeze into a window that cannot grow, or the other rows give up space. Either way the hint is squeezed, and the dialog's contents jump when the hint comes and goes.

My plan is to build Label2 with the real hint text and leave it visible, so sizeHint counts its word-wrapped height when setFixedSize runs. Right after that I clear the text. From then on UpdateUriHint only switches between the hint text and an empty string, and never calls setVisible. The empty label still has its row in the fixed-height window, so nothing moves. I could compute a height and set a minimum height on the label instead, but that repeats layout math Qt already does. Using the real string keeps the reserved space matched to what is displayed. To keep that true, I move the text into one helper, UriHint(), in an anonymous namespace, and use it in both places so they cannot drift apart.

Visibility no longer means anything for the hint, so the test has to change. It should still check that the hint text contains "URI" when names need it. After RadioButton5 is checked, it should check that the text is empty, not that the label is hidden. The rest of the flow, one question and the dialog closing after BitBtn1, should keep passing.